`tarvel web` prints the page address with its token, and unless told otherwise it opens that address in a browser on this machine. Opening the page on a phone is awkward today: the long address with `#token=` has to be typed or copied across by hand. I want `tarvel web` to be able to show the address as a QR code, either drawn in the terminal or saved as a PNG file, so a phone's camera can open it. When a code is asked for, the browser here should not open. If the page is served only to loopback, the user should be told that a phone cannot reach it and what to do about it.

Right now `web` asks the running service for its health, takes the "web" address from it, appends `#token=` and the token text, and prints that URL. Then it either returns, when `--no-open` was given, or goes on to open a local browser. The only option in `webOptions` is `--no-open`. So the URL is available as a string, and I can hook in just after it is printed and before the open step.

I'll add two options. `--qr` draws the code as terminal text. `--qr-png FILE` writes an image and can be given more than once; the parser exposes that through `values`. I'm assuming a `QrCode` helper in a new `Tools/tarvel/QrCode.hpp` that provides `terminalText`, which returns an optional drawing that is empty when the data is too long, and `writePng`, which returns an optional problem message. If either option is present, `web` returns whatever `showQrCode` returns and skips the browser. A code is meant for a different device, so opening a browser here would only get in the way. I could have made the QR options imply `--no-open` some other way, but returning early keeps it simple. After a PNG is written, the user gets a reminder that the file holds the token, because it does.

The phone case matters most. If the service listens on 127.0.0.1, the code will scan fine and still lead nowhere. So I'll pull the host out of the URL and check it with `Display::WebAccess::isLoopback`. The probable signature of that check still needs a look, and it should accept a string_view. My new `hostOf` strips the `scheme://` part, handles bracketed IPv6 by returning what is inside the brackets, and otherwise cuts at the first `:`, `/` or `#`. If the input is malformed and has `[` but no `]`, then `find` returns npos, `npos - 1` stays huge, and `substr` takes the rest of the string, which is harmless. On loopback I print a hint pointing to `tarvel config set http ADDRESS:PORT` and a restart. That is a warning, not an error, and the exit code stays 0.

Tests should cover `hostOf` for IPv4 with a port, for bracketed IPv6, and for input without a scheme. They should check that `--qr` or `--qr-png` suppresses the browser open. They should check that a PNG write failure returns 1 with the "tarvel web: " prefix, and that a URL too long for a code returns 1 with the "too long" message. Finally, the loopback hint should appear for a 127.0.0.1 address and not for a routable one. The help text for the new options comes from the `Option` entries, and any documentation for `tarvel web` probably needs updating too.